The diagnostics listener that opens in debug mode gives an orchestrator or operator no way to ask whether the service is alive or ready. A stuck network loop or a device whose control channel never connects can only be found in the logs.

I want two plain HTTP probes on that listener. /healthz should say whether the internal loops are still turning. /readyz should say whether every configured device is running with its control channel connected. Each answers 200 with "ok", or 503 with a one-line reason that names what is wrong. Any other path under them should not match.

Today the logs service opens one diagnostics listener when Debug(true) is called and reports its port. There is already a Liveness component whose check() gives an alive flag and a reason string. That reason names the stuck part and ends in seconds, for example "network loop stuck for … s". The loader knows which devices exist and whether each device's Channel() is connected. Nothing connects any of this to HTTP, so the information stays inside the process.

I plan to keep the logs service from depending on the loader. The service will be handed a Liveness to consult through setLiveness. Readiness will come as a callback through setReadiness, and the host wires it to loader.notReady(). The service could reach into the loader directly, but that would tie the logs layer to the host layer. A callback that returns a reason, or nothing when ready, keeps the service generic. The same Liveness probably also drives the systemd watchdog pings being added at the same time, so both probes and the watchdog give one verdict.

The order of answers matters and the test has to pin it. With no Liveness attached, both routes must answer 503 "the loops are not watched", never "ok". With Liveness but no readiness source, /healthz is 200 and /readyz is 503 "devices are starting". The loader before Start() gives the same readiness answer. Once started, /readyz names the first device that is not ready, as "device pump: control channel not connected". The pump in the test points at a free port with no broker listening, so it should never connect, while the boiler's broker accepts. /readyz must check liveness first. A stuck loop makes both probes answer with the liveness reason, because a process whose loops are stuck cannot be ready. After loader.Stop(), /readyz answers "shutting down". Matching must be exact, so "/healthz/x" gets 404 and not the health answer. Every body is one line ending in a newline.

For the stuck case the test blocks the mqtt executor with a handler that waits on a latch. It waits until /healthz turns 503 and checks the reason prefix, then releases the latch and waits for 200 "ok" again. That release-once gate is also needed by the existing Liveness test, which uses a std::promise and shared future for it. So I will add a small test::Latch helper with future() and release(), and switch that test over to it so the pattern lives in one place. Liveness is started with short timings so the stuck state shows up within the test's eventually window.

The test file needs the loader header, the broker and latch support headers, filesystem for writing the two device directories with their provider.json, and chrono literals. The readiness wording has to come from the loader's notReady(), and I still need to check that it reports the starting, per-device and shutting-down states in exactly these words.